Opening a folder in the folder tree that holds many thousands of subfolders freezes the whole window once the background reading finishes. All of the folder's nodes are built in one go on the GUI thread, so the window stops drawing and ignores input until the last node exists. Building those nodes should no longer lock the window: it should keep repainting and responding, and the folder should open once all its nodes are in. Cancelling, starting a new reading, or the folder disappearing part-way must still end cleanly, clear the busy sign, and let tests and benchmarks tell when reading is really over.

Today `ReadInBackground` starts a job that lists the node's subfolders into a shared `SubfolderList`. When `Job::finished` arrives, it clears the busy sign, returns if the job was cancelled or the persistent index no longer resolves to an item, and otherwise calls `FillNode` with the whole list. It then expands the node with `Loading` set and calls `then`. The listing itself runs off the GUI thread, but `FillNode` makes every `QTreeWidgetItem` (plus a placeholder child for each folder that has subfolders) in one synchronous pass. For a huge folder that pass is the freeze.

Items belong to the widget, so I can't make them on the worker. Calling `processEvents` inside `FillNode` would let a cancel, a collapse or a new expand re-enter the tree while it is half-filled, and that is hard to reason about. I'd rather split the fill into chunks, one per turn of the event loop. A new `FillInChunks` makes up to 1500 nodes, adds them with one `addChildren` call, and schedules the next chunk with `QTimer::singleShot(0, this, ...)`. It clears the node's existing children (the placeholder) only on the first chunk, and after the last chunk it calls a `done` callback. That callback clears the busy sign, expands the node under `Loading`, and calls `then`, so the node opens only once it is complete. The list travels between chunks as a `shared_ptr`, and the node travels as the `QPersistentModelIndex`, never as a raw item pointer, because the item can be deleted between turns.

Cancellation now needs more than abandoning the job, because filling can outlive it. I'll keep a `readGeneration_` counter that both a new reading and `CancelReading` bump. Each pending chunk checks its captured generation and simply stops if it is stale. `CancelReading` turns the busy sign off itself when a job or a fill was running, so the stale paths must not turn it off again. The one case a stale check can't cover is a node that vanishes while its own generation is still current. There the chunk, or the finished handler, turns the busy sign off, clears `filling_`, and stops. A `filling_` flag records that chunks are pending, and `Reading()` in the header has to count it as well as `readJob_`. Otherwise callers would think reading is done while nodes are still being made.

Every way a reading ends should emit a new `ReadingEnded` signal: after a cancel, when the node is gone, after a stale chunk, and after `done` (which comes after `then`, so after `NodeRead` where `then` emits that). Until now, waiting on the job's `finished` was enough because filling was synchronous. It isn't any more. Code that waits for the tree to settle has to listen for this signal instead.

Other code has to follow. The test helper `WaitForJobs` should check `Reading()` and wait on `ReadingEnded` rather than on `ReadingJob()`'s `finished`, and only then fall back to the window's load job. The benchmark's startup wait should spin the event loop while `Reading()` or `LoadRunning()` holds, instead of waiting for `firstActivated`, which may now arrive before filling finishes. The header needs the new member declarations, the signal, and `<memory>`.

A test should pin these things down. Expanding a folder with more subfolders than one chunk leaves `Reading()` true across event-loop turns, ends with every child present and the node expanded, and emits `ReadingEnded` exactly once. `CancelReading` in the middle of a fill adds no further nodes, turns the busy sign off once, and still emits `ReadingEnded`. Removing the node mid-fill ends reading without a crash. Starting a second reading makes any leftover chunks from the first stop without touching the tree.